A Python-side face over the standard cursor reads rows ahead, and it has no way to ask two things of the native cursor. First, whether the open result reads any column through a detect_types converter, which it needs to know before an Arrow read that refuses such a result. Second, whether the cursor is closed, so it can stop handing out rows it already read ahead. Both should be read-only attributes on the cursor.

The standard cursor's getset table already has read-only entries such as _declared_types, but nothing reports converter use or the closed state. The face that reads ahead has already pulled rows before it knows whether an Arrow read follows. The Arrow read refuses a result read through converters, so the face needs to know which column causes that. I'll add _converted_column. It takes base.results, and when is_records holds it walks records_converters and returns the index of the first entry that is not None. It returns None when there are no results, the results are not records, the converters are null, or every entry is None. Returning the position rather than a bool lets the face name the column in its error.

For _closed, I'll treat stmt_handle == 0 as closed and return a bool. That is probably the same test the cursor's own close path relies on, but I should check. Neither attribute has a setter.

Tests should cover these cases. _converted_column is None with detect_types off, and None before any execute. It gives the right index when only a later column has a converter. _closed flips after close().